Formatting across the graph store sources is inconsistent. Some declarations are wrapped well short of the line width the rest of the code uses, while other lines run past it. This header and its neighbours look as if they were formatted under different settings. I want the code laid out the way the project formatter produces it, so diffs stay small and reviews stay focused on behaviour. Nothing should change functionally.

In this header, three declarations are wrapped at a narrower width than the surrounding code: the TemporalGraphStore constructor declaration, the HOST_DEVICE inline get_total_edges body, and count_node_timestamps_greater_than_cuda. Two of them fit on fewer lines at the width used elsewhere, and the constructor declaration breaks later on the same two lines. The same drift appears in the graph wrapper, the CorvaneStore sources and require_cuda_device. There, some calls are packed onto one over-long line, for example checked_store and the add_multiple_edges dispatch. Other dispatch calls keep their arguments hanging after the open paren instead of breaking after it. The likely cause is that files were formatted at different times with different settings, or not formatted at all.

Hand-editing this one header would only move the drift around. I would rather run the formatter over the whole tree in one pass, so every file ends up in the same shape. That includes the places where the formatter now splits a line instead of joining one, such as checked_store, the constructor initialiser list and the lambda passed to dispatch. The change has to be whitespace and line breaks only. I need to check that nothing inside the #ifdef CUDA block or the CORVANE_GPU_FORM macro arguments is altered beyond layout. Collapsing get_total_edges onto one line keeps its HOST_DEVICE inline qualifiers. To pin this down, I would build both the CPU-only and CUDA configurations and run the existing tests unchanged. A formatter dry-run check over the sources should then report no differences.